Several database test files each carry their own copy of a small helper class that opens a second SQLite connection to the file under test. It runs statements, reads a number, and lists rows or a column as text. The copies have drifted apart: some print a null as "NULL" and others as empty text, and each has a different subset of methods. I want one shared helper that every such test uses, so that a fix or an addition is made once and the tests keep their current expectations.

In this file, Peer opens the database with sqlite3_open and closes it in the destructor. Exec runs SQL with sqlite3_exec and expects SQLITE_OK, reporting the error text and the statement on failure. Int returns TKXStatement::ScalarInt(-1). Rows joins each row's columns with "|" and writes a null as "NULL". Db exposes the handle. The other copies differ. The table-model test has Column, with nulls as "NULL". The data-module test has Int and a Column with no null check. The editor test has Rows with no null check. So I need one class in the zt namespace that offers the union of these: Exec, Int, Rows, Column and Db. Its constructor should take the text to print for a null, so each test keeps the exact strings it compares against today.

This file and the table-model test already expect "NULL", so they can simply alias the shared class as Peer and use its default. The two files that printed q.Text of a null, which is probably empty, should construct it with QString() through a thin struct Peer, so that their call sites stay unchanged. That is less churn than editing every expectation. The key edge case is that null rendering must match each file's old behaviour exactly. A single global choice would quietly break comparisons in one group of tests. The sharp check is that every suite that used a local Peer passes unchanged, especially the rows that contain nulls.